Preferences such as fullscreen, the subtitle hidden/autoshow state and the panel position now only live in the Settings dialog's widgets. The session and panel have to reach into that form for them, and tests have to build the form just to set one option. Preferences should be one shared store that the session and the panel both read directly, and the panel's position should be remembered between runs.

The Program constructor currently builds the session from app, the two media players and the log, and builds the panel from a PanelContext of app, session, desktop, dialogs, log and drives. There is no preferences object between them, so anything that wants a setting goes through panel.settingsForm. I want one preferences object, a member of Program, handed by reference to both PlayerSession and PanelContext. The session's subtitle clock can then ask it for hidden and autoshow, and the panel can follow its changes and store its own position there. Because prefs is used in the member initializers for session and panel, I need to check that it is declared before them in the class, since members are built in declaration order.

Every other place that builds a session or a panel needs the same new argument: the test fixture, the zoom test and the stuck-mount harness. Settings then takes a context holding prefs, session, desktop and dialogs, and no longer gets panelForm set on it. A test should set a preference through the store, for example fullscreen, and check that the player follows it with no Settings form present. Another should move the panel and check that the position is written back to prefs.